The COM binder's registry-backed wrappers for installed programs and monitor EDIDs reach for a process-wide registry through platform::registry(). That hidden global makes tests swap and restore shared state. The registry each wrapper uses should be passed to it explicitly, so the wrappers stop depending on that global.

Today makeComBinder wraps each bound moniker in withRegistryPrograms and withRegistryMonitors. The program and monitor wrappers both ask platform::registry() for the registry only when a query actually needs it. The monitor test shows what that costs: it saves current().registry, points it at a fake, and puts it back afterwards. The installed seams are also moving away from file-scope globals into an object that installPlatform returns, so the binder should not rely on that global being set. Both wrappers now take a Registry& that must outlive the service, so the binder has to supply one.

I could hand the binder the platform's installed registry. But platformBinder takes only InstallOptions, and WinRegistry probably holds no state of its own. So a function-local static WinRegistry inside makeComBinder can serve every binder, and it lives long enough for any service the lambda returns. The lambda does not capture it, because a static needs no capture. The monitor test should pass its fake registry straight in and still count 6 objects from the inner service, with every key closed.